This file and another one each keep their own copy of the helpers that parse integer values and build the "invalid value" failure message, and the copies have drifted. One accepts a leading '+', this one rejects it. Both should read integers identically.

Right now this file's anonymous namespace defines Refuse, which wraps GameStatus::Failure with the text invalid value "…" for key: why, and ParseInteger, which runs std::from_chars over the whole string. ParseInteger returns nothing if the string is empty, has trailing characters, or overflows. The other file has the same Refuse word for word, but its ParseInteger first skips one leading '+'. So "+5" works there and is refused here. Patching one copy to match the other would leave two copies to drift again. Instead I'm moving both helpers into one shared ValueText header and pulling them in with using-declarations, so every call site stays as it is.

The shared ParseInteger has to settle the '+' question once. Whichever way it goes, one of the two files changes behaviour for that input, so I'll check callers that expect a refusal. Empty strings, trailing junk and out-of-range values must still be refused. After the move I need to check whether <charconv> and <optional> are still needed here. Tests should cover "+5", "-5", "", "5x" and an overflowing value through both files. They should also check the exact failure message text.